The label code is spread across the wrong places. The label layer decides how a windowless label looks: its back, border, greyed text, alignment, mnemonics and whole-line clipping. The generic Control mouse handler also has a special case for widget-less controls and works out their click area from raw twips. That area can drift from where the label is actually placed and drawn. The layer's method called repaint only schedules a paint, so the name misleads readers. I want each label to own its drawing and its click area, and the layer's API to say what it really does, with no change in what users see.

Right now LabelLayer::paintLabels clips and translates the painter, then calls a free function, paintLabel. That function reads the label's BackStyle, BorderStyle, shownEnabled, shownFont, Alignment, UseMnemonic and Caption from outside the class. On mouse release, Control::filterEvent builds its own rect. It uses widget_->rect() when a widget exists, and otherwise a rect sized from TwipsToPixels(left_, top_, width_, height_). That second branch is only there for labels. Its size comes from a different calculation than placeInHost(), which is what the layer uses to place and clip the label, so the two could disagree. LabelLayer::repaint only calls host_->update(rect), which queues a paint, so the name is wrong.

I am moving the drawing into a const member of Label that takes the painter and rect. The layer keeps the clipping and translation and just asks the label to paint itself, so the layer header no longer needs the free function. I could keep a free function and make it a friend, but the drawing depends only on the label's own state, so a member is the natural home. For clicks, I am adding a virtual on Control that returns the control's own-pixel area. The base version returns the widget's rect, or an empty rect when there is none. Label overrides it with placeInHost().size() at the origin, so a click is judged in the same box the label is drawn in. A widget-less control that does not override it gets an empty rect, so a release never counts as a click. I still need to check whether anything besides Label reaches that path with clicksOnMouseUp true. I am renaming repaint to update and changing every caller in Label: the destructor, Refresh, pushGeometry and pushVisible.

For the caption's line endings I want to use toDisplayLines. I need to confirm it turns both CRLF and a lone CR into LF, as the inline code does. Tests should pin down a few things. A release just inside the label's placed rect clicks, and one just outside does not. Disabled labels draw grey. Only whole wrapped lines show.